When several item bonuses to a skill group add up to more than 255, the stat rows show the wrong value. The total for the group, and for each skill in that group, should be the full sum so large stacked bonuses display correctly.

Group bonuses such as All Melee add to the group row and to each skill in the group. In this case Axe gets its own +1 on top. The existing rows only use small sums, including negative ones. Three +100 All Melee bonuses give 300, and 300 is probably being wrapped or truncated. The likely cause is an accumulator for group bonuses that is a byte-sized type, or a value that is cast to one. I need to check where the group sum is built and widen it to a plain int. Clamping is not the answer, because the sum should count whole. The same width has to hold wherever the group value is added into each skill's bonus. Negative group bonuses must still behave as the existing "negative group bonuses" row expects.

The test should push the sum past 255 and check both the group row and a member skill. All Melee should show bonus 300 and total 289. Axe should show 301 and 290, which proves the group amount reaches the skill in full before Axe's own +1 is added.